When a recording runs while computed (formula) columns are defined, the CSV file holds only the row number, the time and the raw inputs. The computed cells stay empty even though the recording's header names those columns. Rows are written the moment a frame is parsed, before the formulas have run for that sample. Recordings should carry the computed values in the same rows as their inputs, so a saved file matches the plot. No rows may be lost or reordered, even when one read from the board brings in more samples than the history holds.

Today `takeFrame` hands each parsed sample straight to `m_recorder->appendSample(sample)`, then stores it in `m_store`. The computed columns live beside the samples in `SampleStore`, and nothing is said to compute them until a whole read has been scanned. So the recorder sees a sample whose computed values do not exist yet. I can't fill them per frame cheaply, because the filler works on the store as a batch. The approach I'll take is to hold recording back. When the recorder is recording, the intake is not paused, the recorder has computed columns and a filler is set, I only count the sample as unrecorded. After `m_scanner.feed` returns, `fillColumns` runs the filler once and then records the newest `m_unrecorded` samples in order, with their computed values read through `m_store.value`. It does this before `samplesAdded()` is emitted, so the filler has already run when consumers see the new samples.

The risk is the ring. A single read longer than the capacity would overwrite samples before they are recorded. So once the unrecorded count reaches half the capacity, I fill and record right away inside the loop. `count` is also clamped to `m_store.size()`. Paused samples never enter the store, so they can't wait for columns. They go to the recorder immediately and get empty computed cells, which the recorder emits when `count` is short. The scratch buffer holds 8 values, so any computed columns beyond that are probably left empty for now. `takeBytes` also calls `fillColumns` when samples are still pending, not only when `m_lastIndex` moved.

On the recorder side, `appendSample` needs to take the computed values, and `begin` must derive the computed column count from the header. Tests should pin down that a recorded row holds the formula value, that paused rows keep blank computed cells, and that a read larger than the ring still records every sample once, in order.